When the disk falls behind during telemetry recording, reports are left out of the CSV without any trace. The recording should carry a visible row marking how many reports went missing and where. Reading it back should count those as dropped reports, not flag them as damaged lines.

Today the CSV header only defines report rows: time, kind, and the kind's own columns. ParseTelemetryCsv turns each line into a TTelemetryReport or records an error. A gap has no place in this format. If I wrote a gap as a report row of an unknown kind, it would show up as a bad line and trip the error list. I want a row that a spreadsheet still displays plainly, so the kind column says "57 reports dropped". It is timed at the first report left out and leaves every other column empty.

The header gets AppendTelemetryCsvGapRow and a droppedReports count on TTelemetryCsv. The parser recognizes a gap row only when:
- the column count is right,
- the time parses,
- the count is a non-negative number before " reports dropped",
- the remaining columns are all empty.

Anything else still falls through to ParseRow, so "some reports dropped" stays an unknown kind error. Tests should pin the exact written text and confirm that the counts of several gaps add up. The replay side should report the missing total to the user.